The benchmark times the bit-rate check only in a run where some files get warnings, so the cost of reading every file's bit rate can't be told apart from the cost of recording warnings. It should report both: a run where all files are in band and a run where some are warned.

Right now the benchmark turns on Options.WarningBitRate and makes one timed scan. It prints that time with the size of BitRateErrorFiles. Whatever LowBitRate holds at that point decides how many files are flagged, so the single number mixes two costs: analysing each file's bit rate, and the warning bookkeeping. I'll add an in-band run first with LowBitRate set to 0, which probably flags nothing. Then I'll set LowBitRate to 112 for the warned run and label it as the roughly 10% case. That fraction depends on the fixture files, so the label needs checking against them. I'll also align the printed labels so the two rows compare easily.

T_MainForm::ReadBitRate currently calls stat on every non-empty path before analysing it. A missing file already analyses to bit rate 0, so the empty-path test is enough and the extra syscall per file goes. It is also worth a look whether ListSeconds clears BitRateErrorFiles between runs. If it doesn't, the printed warning count would include files left over from earlier runs.